The error header lives under the conversion module, yet low-level code such as the bank-file checks and file hashing depends on it. Free functions also mix capitalised and lowerCamel names. Shared basics should sit in a common base area, and free functions should follow one lowerCamel style, so the layering and naming are consistent.

Right now the file-digest test includes "convert/ConversionError.h" and calls FileDigest, which returns an optional Sha1Digest, nullopt when the file cannot be opened, and throws an IoError when the file opens but cannot be read, as happens with a directory. The bankfile code and its tests reach up into convert just for the error types. It looks as though the clock lives there as well. The same PascalCase habit shows up in FillString, NumericCheck, AccountCheck, ThaiTextCheck and WriteRecordLine, while their neighbours padRight and padLeftZeros are already lowerCamel.

I am moving the header to base/ConversionError.h instead of keeping a forwarding header in convert, because a shim would leave the old dependency direction in place. The number-parsing helpers notAnInteger, notAFloat and toWholeNumber stop being declared in this header. I still need to check where they go now, and every include site has to be updated. In this test I only change the include and the calls to fileDigest. Its checks stay the same: a missing file gives nullopt, and a directory throws IoError.